The printing test fixture has its own calculator that counts its calls. It duplicates a scripted calculator the tests already share. Every printing test file also has to include the recording pages header and repeat the same `using test::...` declarations for the canvas and pages types.

I'd like the printing tests to reuse the shared calculator. Including the fixture alone should also give them the recording canvas and pages names. That way the test files stay short and consistent with one another.

Right now the fixture header includes RecordingCanvas.h and defines CountingCalculator inside lm::test. That calculator counts stackupCalls, writes a `values` vector into z0PerLayer, returns `succeeds`, and stubs the other IZ0Calculator methods. The LayerReport test then includes RecordingPages.h on its own and, in its anonymous namespace, pulls in CanvasCall, CanvasOp, RecordingCanvas and RecordingPages.

I'll remove CountingCalculator and include ScriptedZ0Calculator.h in its place. The same goes for RecordingCanvas.h: RecordingPages.h takes its spot, probably because it brings the canvas with it. At the end of the header I'll add using-declarations for those four names in namespace lm.

Putting the aliases in lm rather than lm::test lets test code inside lm, anonymous namespaces included, write RecordingCanvas unqualified. The cost is that the aliases leak to every file that includes the fixture. That seems acceptable for a test-only header.

Any test that used CountingCalculator's stackupCalls, values or succeeds has to move to whatever the scripted calculator exposes. That still needs a look, and the stackup Z0 tests probably need their assertions reworded. LayerReport must drop its own include and using lines, or the declarations will appear twice.

The existing tests are the check. The kLine constant is built from RecordingCanvas::kTextHeight, so it should still compile, and the column header widths should stay the same.